Importing Modbus read or write rules from a CSV spreadsheet fails with a "missing column" error when the sheet has no description (mnemonic) column. Spreadsheets people keep often leave descriptions out. The import should accept such a file and give every imported rule an empty description. The columns that are truly required should still be enforced exactly as they are now.

Modbus_Csv_Import checks every CSV column of the list after it reads the header row. If a column is absent and Modbus_Attribute_Default returns nullptr for it, the import fails with message 2507 naming that column's title. The same default later seeds each rule's cells before the record's fields are copied in. The mnemonic column (R_Mnemonic for reads, W_Mnemonic for writes) probably has no default, because the rules file requires it. So a spreadsheet without descriptions is rejected. I don't want to change Modbus_Attribute_Default itself, since the rules-file reader probably depends on it to reject a missing mnemonic. The looser rule belongs only to CSV import.

I'll add a small local wrapper, Csv_Default. It returns "" for the list's mnemonic column and otherwise defers to Modbus_Attribute_Default. I'll use it in both places: the required-column check and the per-rule prefill. If only the check changes, the cell still falls back to "" through the existing `d ? d : ""`, but keeping both on one source is clearer. A sheet that has a mnemonic column but leaves some cells blank should behave as before. Tests should pin down four things: a read list without a mnemonic column imports with empty descriptions, the same holds for a write list, a missing required column still reports 2507, and a present mnemonic column is still imported.